Translations made in the main window are gone once the boxes are cleared. Nothing keeps them, so there is no way to look back at an earlier translation or reuse it. Each finished translation should be remembered together with its languages and engine, behind a switch in the tray menu that can turn recording off. There should also be a history window, reachable from the tray and with Ctrl+H. Picking an entry in it should put the texts and languages back into the main window.

Today TForm1 starts a translation from bsSkinButton7Click with the source code, the target code and TntMemo1's text. It passes these either straight to translation_->Start or into a WaitingTranslation when keys are still pending. On a Translated outcome, TranslationFinished only shows result.text and result.engine. By the time the answer arrives, the form no longer holds what was asked, so nothing can be recorded. I plan to keep askedSource_, askedTarget_ and askedText_ as members, set them at the click, and reuse askedText_ for both the waiting and the immediate paths. A private RecordTranslation(result) then pairs them with the answer. It is called only on the Translated outcome. Following the command-line path, it should probably skip empty answers, because every engine failing still ends as Translated.

For the writing itself I reuse the HistoryRecorder the command line's store relies on, held as recorder_ and exposed read-only through Recorder(). The recorder writes on its own thread and retries when another process keeps the file locked, so the form never blocks on disk. The history window is made lazily, so historyWindow_ stays null until ShowHistory is first called. That function serves both Ctrl+H and the TrayHistory action, and it reads the list afresh each time. TrayHistorySwitch is a checkable action. SetHistoryEnabled stores the choice in the settings, and from then on the recorder writes nothing. UseHistoryEntry puts an entry back into both memos and both language lists. BindHistory and AddHistoryItems wire all of this up and add the items to the tray menu.

Tests should check three things. A Translated result is recorded with the codes and text as asked, including on the waiting path. Failures and empty answers are not recorded. Turning the switch off stops new entries.